The command line's chip operations judge their result through side channels. A module crash is detected by looking for "DMAIN ERROR" in the message boxes the run opened. The exit code is worked out again from the raw result and the caller's block. Any command that does not map to a device operation quietly runs the configuration. Driver faults, and calls the module refused, cannot be told apart. Error messages do not say which fault happened. The command line should report the operation engine's own judgement, name the fault kind, and reject commands that are not chip operations.

Today `run()` turns the CLI command into a device `Command` through a local `deviceCommand` switch. Its `default` branch returns `Command::Configuration`. So any CLI command without a matching case, if it ever reaches this runner, starts the module's configuration instead of failing. After the run, `report()` reads `lastOutcome()` and `app_.callBlock().errdata` and builds an `OperationResult` from them. It folds Digest into Read and hands that to `exitCodeFor(CliCommand, ...)`. Module faults are found by `moduleFaultSince`, which scans `ui_.boxTexts()` for texts that start with `kModuleFaultPrefix` after a box count taken before the call. The compare path's `reportDifferences` calls `moduleCaller().run` directly and masks the result with `0xFF`, which repeats the engine's read-error rule by hand.

The cause of the trouble is that the engine knows what happened and the front end guesses it again. Scraping box text ties fault detection to a message string and its wording. It cannot tell a module fault from a driver fault or from a call that was never made. The `0xFF` mask and the errdata read copy rules that belong to the engine. I will have `DeviceOperations::run` return an outcome that carries a verdict, the result, errdata, whether the module ran, and the module and driver fault kinds. The runner then keeps that value and passes it into `report`. `exitCodeFor` takes only the outcome, and the tests already written against that form show how it maps verdicts to exit codes. I could have kept the box scan and added checks beside it, but that leaves two sources of truth, so I'd rather drop it.

For the command mapping I will use the shared command table instead of a second switch. A CLI command row either names an operation or has none. When it has none, the runner fails with `ExitCode::Usage` and the message "'<word>' is no chip operation", so nothing falls back to configuration by accident. The enabled check then uses the unwrapped command as before.

`report` switches on the verdict. NotConfirmed keeps its existing message. ModuleFault and DriverFault each get their own message, with the fault name taken from the fault guard's naming. Refused says the module could not be called. Every other verdict falls through to the existing interrupt and success handling. There is one edge I need to handle: the ID should only be reported when the module actually ran, because otherwise errdata is stale. `reportDifferences` uses the engine's new read-without-messages entry and judges it with `judgeOperation(Command::Read, ...)`, so the compare listing follows the same rule as a normal read.

Several other pieces have to move along with this. The scope's UI call changes from `setBoxesAreResults` to `setOperationRunning`, since messages rather than boxes are now the results. `loadImageFile` and `saveImageFile` no longer need the UI, so their signatures and any other callers still need a look. The `<string_view>` include goes away, and the includes for the command table and the fault guard come in. The engine has to return its outcome even when the caller is busy. I should confirm which verdict that case carries, and how `exitCodeFor` maps it.

Tests should pin down several things. Every command's Success verdict gives a success exit. FailedChipUnchanged, FailedChipChanged and NotSupported keep their mapped codes. A disabled command sends nothing and reports NotSupported, with `ran` false. A module fault raised inside the scripted module reports the fault name in its message and not a scraped string. A CLI command with no chip operation exits with Usage. The ID is absent when the module never ran.